The text-drawing state in this font module is harder to follow than it should be. Alongside the pen and the line start, it keeps a second copy of the pen position that exists only while a glyph is drawn. The distance from one glyph to the next is worked out again on every glyph from the size's metrics. The comment and names don't make clear which functions may change which values. I'd like the state tidied so each value has one meaning and a clear owner, and drawn output stays pixel-for-pixel the same after any size is selected.

Today the anonymous-namespace struct `TextPen`, held in the global `font`, stores several things. It holds the selected index and a copy of `font_sizes[index]` taken in `select_font_size`. It holds the pen (`pen_x`, baseline `pen_y`) and the line start (`line_x`, `line_y`) used by `text_newline`. It also holds `gx`/`gy`. `draw_glyph` copies the pen into `gx`/`gy` on entry, and the `mv`/`ln`/`dot` helpers draw relative to that copy. At the end, `draw_glyph` adds `W + S + 1` to `pen_x`. Nothing inside the glyph switch touches `pen_x` or `pen_y`, so `gx`/`gy` always equal the pen while the helpers run. They are a redundant second name for the same point, and that makes the state look bigger than it is.

The advance also only depends on the size copy, and that copy changes only in `select_font_size`. Computing it there once as `W + s + 1` and storing it gives one place that defines glyph spacing. `draw_glyph` then just adds it to the pen. The glyph bodies stay as they are. I also want the struct's comment to say which functions change it: `select_font_size`, `set_text_origin`, `text_newline` and `draw_glyph`. Renaming the struct and the global to something that reads as "the current writing state" rather than "font" helps too, since `font` sits awkwardly next to `font_sizes`.

Another option is to keep `gx`/`gy` as a safeguard, in case a glyph ever moves the pen mid-draw. No glyph does, and the helpers say points are relative to the pen, so I'll have the helpers read `pen_x`/`pen_y` directly. I could also drop the size copy and read `font_sizes[index]` each time. But the copy isolates drawing from later redefinitions of the table until the next selection, and I'd rather not change that here.

There is one edge case. Before any size is selected, the size is zero-initialised, so the old end-of-glyph step moved the pen by 1. With a precomputed advance that defaults to 0, an unselected state would not move the pen at all. I need to check whether any caller draws before selecting a size. If that can happen, I should decide the default explicitly rather than let it drift. An out-of-range index still returns early in `select_font_size`, so the index, size and advance stay consistent with each other.

Everything else referencing `font.` in this file has to move to the new name: `current_font_size`, `set_text_origin`, `text_newline`, `text_pen`, and whatever `draw_text` uses in the part between these functions. Because the struct lives in an anonymous namespace, other files can't reach it, so the rename should stay local. A quick search is still worth it.

A test should draw a short string at a few sizes and compare the line segments sent to the VGA calls, and the final `text_pen` position, against the current behaviour. It should also pin `text_newline` returning the pen to `line_x` and moving the baseline by `lf`. Selecting a new size mid-line should change the spacing only for the glyphs drawn after it.